Every switch of the tunnel, on or off, reads the VPN preferences more often than it needs to. A plain connect or disconnect loads them, saves, and then loads them again before it starts or stops. A toggle loads them once to read the live state and then loads them again through connect or disconnect. The main screen loads them itself before it toggles, so one click can mean several loads. Each switch should use a single load, then the save, then the start or stop. Every extra round trip adds delay between the click and the tunnel responding.

Today `connect()` goes through `loadThenConfigure`, and the save in `configureAndSave` ends with another `loadFromPreferences` before the follow-up runs. A bare connect therefore records attach, apply, attach, start against the test backend. `toggle()` runs its own `loadFromPreferences` to read the live status and then calls `connect()` or `disconnect()`, which load again. That makes five backend calls, and the test comments on exactly that. The main handler's `loadThenToggle` also loads before it calls `toggle()`, so a click stacks yet another load on top.

There are two causes. One is the read-back after the save. The other is that toggle delegates to entry points that each do their own load. I'll drop the reload in `configureAndSave`, so that on success the follow-up runs right after the save. The failure branch, which posts a status change and returns, stays as it is. The saved configuration is the one we just built, so reading it back probably gains nothing before a start.

For toggle, the obvious option is to keep calling `connect()` and `disconnect()` and give them a flag to skip the load. That pushes a mode flag into public entry points that still need their own load when called on their own. I'd rather split toggle in two. `toggle()` keeps its load and, when there is no error and the object is still alive, hands off to a method that assumes the manager is already loaded. The main handler calls that method directly because it has already loaded. That method reads the live status. If the tunnel is connected, it sets the status to connected, turns on-demand off, saves, and stops. This is what `disconnect()` would have saved. In every other state, including connecting, reasserting and disconnecting, it takes the live status, settles on-demand, saves, and starts. To keep the on-demand rule in one place, I'll move the key-sharing check out of `connect()` into its own method that both paths call. The rule is that on-demand follows the auto-connect default only when the private key is shared, and is off otherwise.

There are a few edge cases. The `QPointer` guards must stay on every callback, because the service can go away mid-switch. A load error in `toggle()` must still stop everything. The attempts rule shuts the tunnel down after repeated connecting states, and its disconnect path loses the reload too, so it drops to three calls ending in stop with on-demand off in the applied preferences.

The tests need updating to match. The connect test should expect attach, apply, start exactly, with no apply inside the synchronous call. Its second connect, made after the account file is removed, should settle at three calls, end in start, and have an empty identity reference. The toggle test needs a new column for a caller that has already loaded. In those rows the test runs its own `loadFromPreferences` on the manager after clearing the calls, waits for it, and calls the loaded variant. For every row, the test should check three calls in total, attach first, apply second, the expected final status, a last call of start or stop, and exactly one start-or-stop. The attempts rule test drops from four calls to three.

The main handler's switch to the loaded variant has to land together with this. I should also look over the other callers of `toggle()` and `connect()` to see whether any already load beforehand and could also use the loaded path. The responsiveness bench that times a click to the connected state should show whether the change is felt.